The first-window benchmark tool only reports how long a command takes to map its first top-level window (optionally matching a title), then ends the command. I also want to know how much memory the program occupies once it has settled after startup, measured in the same run, so startup latency and resident memory can be compared across builds together. I want an option that takes a number of seconds to wait after the matching window appears. After the wait, the tool should also print the started process's resident memory in KiB. Without the option, output should stay exactly as it is.

Today main accepts at most one leading "--title TITLE" pair, skips an optional "--", runs the command, and watches xcb map events. When a window matches, or any window when no title is given, it prints the elapsed milliseconds and the window name, flushes, calls endChild on the child and disconnects. Right after the window maps is the last point where we hold the child alive and know its pid, so a memory reading has to be taken there, before endChild.

The argument parsing is a single if for "--title", so a second option cannot be added beside it. I'll turn it into a loop that consumes flag/value pairs while the argument starts with '-' and isn't "--". It handles "--title" and the new "--rss-after", and breaks on anything unknown so that the existing "--" and usage handling still apply. That means the two options can come in either order. rssAfter starts at -1 as the "off" sentinel, and the value is read with atof. A malformed value therefore becomes 0, which just means "measure immediately". Probably acceptable for a bench helper. The usage line and the header comment both need the new option.

For the memory reading I'll parse VmRSS from /proc/PID/status in a small residentKiB helper. That avoids pulling in procps or parsing statm pages, and it gives KiB directly. If the file cannot be opened because the process has exited, or no VmRSS line turns up (for example a zombie), it returns -1, and that is printed as-is rather than aborting. This measures only the direct child. If the command is a wrapper script that forks the real program, the number will be the wrapper's, which is worth keeping in mind when choosing commands. The wait is a plain usleep. The child's event loop runs independently, and we don't need to drain xcb events while sleeping. The time in ms is still measured at map time, not after the wait. One more thing still needs a look: whether unistd.h and cstdlib are already included for usleep and atof.

To test it, run it with no options and check the output line is unchanged. Run with "--rss-after 1" and check a positive KiB figure follows the title. Check that "--title X --rss-after 0" and the reversed order both parse. Check that a command that exits right after mapping reports -1.